When OpenBLAS fails to load, the loader keeps no record of why. The user sees only a generic "OpenBLAS could not be found" message. Several different causes end in that same message: the settings file is missing or refused, it names no library, the named file cannot be opened, or the library lacks a required entry point. Each needs a different fix, and nothing tells them apart. The loader should record why it has no library, in words that name the settings file, the library path and the dlopen error or missing symbol, so users and support can act on it.

Right now the default constructor reads the "openblas" setting and delegates to the path constructor. That constructor returns silently on an empty path, on a dlopen failure, or when any resolve call comes back null. In the last case it dlcloses the handle and clears the entries. Each of these paths leaves the object unloaded and carries no trace of the cause. The dlerror text is thrown away, and so is the name of the symbol that failed. I want a `why` member that holds the reason whenever nothing is loaded.

The settings side already gives me a way in: a `readSettingString(name, whyEmpty)` overload explains an empty value and names the file, saying whether it was refused or read. So the default constructor can no longer delegate. It reads with that overload, and on an empty value it copies `whyEmpty` into `why` and stops. Otherwise it calls a shared `load(path)`. If loading fails, it prefixes the library reason with "settings file <path> read: its \"openblas\"". That way the final sentence covers both the file and the library. I capture `settingsFilePath()` once, before loading, and don't rebuild the wording later. The path constructor also uses `load`, and for an empty path it records "no library named".

Inside `load`, I read dlerror right after dlopen fails, and guard against a null return with "no reason". For symbols, `resolve` takes an out-parameter and sets `missing` to the name that failed. Because the chain uses &&, it stops at the first failure, so `missing` names exactly that first absent entry point and is never null when `complete` is false. The message reads "library <path> lacks the entry point <name>". The existing cleanup stays as it is: dlclose, a null handle, and the entries reset.

Other pieces need a look too. The header needs `why`, its accessor and `load`. The user-facing missing-library dialog should probably show this text. Tests should cover each case. An empty path should give "no library named". A nonexistent path should give a reason containing the path and "cannot be loaded". A library without `openblas_set_num_threads`, such as libc, should name that symbol. A settings file that is missing or a directory should produce the settings wording. When loading succeeds, `why` should stay empty.